When a person names the debug logfile themselves, that file may be their own, for example an existing notes file that is already large or that has something at the matching previous name. Such a file should never be moved aside, cut or removed, and nothing next to it should be touched. The client's own default log can keep its size bound and its move to the previous name. A person's file should only be appended to, with a limit on how much the client adds. Once that limit is reached, later lines should be dropped, and exactly one line in the file should say so.

The logfile can open a path for plain append, or open it bounded. A bounded file is kept under a size limit, and make_room moves it to the previous name or cuts it when a write would pass that limit. That is correct for a log the client made. It is wrong for a file a person pointed us at, which probably gets the same handling today. Such a file may already be past any limit before we write a byte, and moving or cutting it destroys their data. Plain append avoids that but has no limit at all. What I need is a third way of opening that appends only and limits the bytes we add, not the file's size.

I don't want to reuse the size bound with a "don't move" switch. That bound measures the whole file, so a large existing file would refuse every line at once. Instead I'll add open_capped with its own append_cap, a running appended count and a cap_noted flag. within_cap does a fetch_add of the length before the write. Because of that, threads writing at the same time never pass the cap together. Refused writes still add to the count, so once one write is refused, every later one is refused too, even a shorter line that would have fit. That matches "every later one is dropped". A cap of 0 or less means no cap. The first refusal wins cap_noted.exchange and writes the note directly between enter_write and leave_write. The note itself is outside the cap. Its number is clamped to INT_MAX for signal_safe_int_text. drop_bound must reset all three fields, so that reopening in another mode starts clean. write checks make_room first and then within_cap, and keeps the nesting decrement when it drops a line.

Tests should pin down several things. With a 64 KiB cap and 1024-byte lines, exactly 64 of 100 writes succeed. The existing content stays in front of the new lines, the inode is unchanged, the note is the file's last line, and whatever is at the previous name is left as it was. With four threads writing 1000-byte lines under a 256 KiB cap, exactly 262 writes succeed and the note appears once.